Replacing many files in a batch on a memory-backed file system (tmpfs, ramfs) still goes through the full deferred path, so finishing the batch makes an extra pass over every file to flush data that cannot outlive a crash anyway. Files landing in such folders should simply go into place right away.

Today ReplaceBatch::add stages each file, and when staging succeeds and leaves a staging path, it records the target and pushes the entry onto the batch under lock_. Later, finish flushes and renames everything. For a target folder on tmpfs or ramfs that flush buys nothing, because nothing there survives a crash. I want a platform query, heldInMemoryOnly, taking the target's parent folder. On Linux it checks the statfs magic numbers for tmpfs and ramfs and caches the answer per thread for the last folder asked, since a batch usually writes into one folder. Everywhere else it returns false, which keeps the current behaviour there.

When the query says yes, add renames the staged file onto the target at once with staging::renameAndUnlist and returns that result. If the rename fails, I remove the staged file through staging::removeAndUnlist so no leftover stays behind, and I pass the rename error back. Such files never enter the batch list, so finish skips them entirely. A test should run a batch in a tmpfs folder and check that the contents are in place right after add, with no staging file left. It should also check that an ordinary disk folder still waits for finish. The per-folder cache needs care: it is keyed on the exact path, so a different folder triggers a fresh statfs call.